When a named pipe sits where an input file or table should be, the run opens it and waits for ever for a writer. Instead, a path that is not a regular file should end the run at once with the usual "Cannot open file" error, as a permission failure does, and not hang.

Right now readContent opens the path with O_RDONLY | O_CLOEXEC. It then fstats the file, rejects a directory with EISDIR, takes a non-blocking shared flock and reads chunks until the end. On a FIFO the open() itself blocks until some writer shows up, so the fstat check never runs. The cure has to come at open time, so I add O_NONBLOCK. Then an open on a FIFO returns straight away, and fstat can tell what the path really is. Anything that is neither a directory nor a regular file fails with EACCES. For a regular file I clear O_NONBLOCK again with fcntl before flock and the read loop, so normal reads behave as before. Since only regular files get past the check, the size-based reserve no longer needs its own S_ISREG guard.

Tests should put a FIFO in place of the TEBA input that the import reads and expect the "Cannot open file … EACCES" text. They should also cover a pipe that replaces a line-read input after its existence check, and a table replaced by a pipe. Each case needs an alarm so a regression fails the test rather than hanging it. The other readers, the line-by-line one and the table opener, probably need the same treatment. I still need to check those.